Commands that handle many photos, such as the new catalogue publishing ones, need to read each photo's best viewing copy from the catalogue file on one thread and decode it on another. Today the view-selection logic only comes fused with decoding. That forces callers to redo the full-screen, high-resolution, original preference themselves or to serialise decoding behind file access.

LoadForView now checks the record's slots in order: full screen, then high resolution, then original. It delegates to LoadFullScreen, LoadHighRes or LoadOriginal, which read and decode in one step. When no slot is set, it clears the image and returns false. I want the choice of rendition and the raw read separated from decoding. So I'll return the bytes from ReadRendition together with the extension to decode them by. That is kJpg for the full-screen and high-resolution copies, and OriginalType(record) for the original. A photo with none of these gets an empty result. I'm keeping the preference order in one place rather than letting callers copy it.

LoadForView then becomes ReadForView followed by DecodeRendition. I need to confirm that DecodeRendition on empty bytes clears the image and returns false as before, and that it matches what LoadRendition did for each role. Tests should pin the chosen role and extension for each slot combination, the empty case, and that LoadForView's results stay the same.